In the "Nachweise" sheet, the "kopieren von" and "manuell bearbeiten" buttons are greyed out, and the check-types button does nothing there. Users cannot copy load combinations from another check or edit combinations by hand from this sheet. They also cannot see a type's base check or how many combinations the shown check has. I want copying to work: pick a source check, choose extremisations and/or collectives, and optionally clear existing ones first. If nothing sensible can be copied, a message should say so. Manual editing and the types sheet should open from here. The sheet should also show the base type, the combination counts, and whether the check is deactivated.

Today `define_main_sheet` adds the copy and manual buttons with `kInactive` and keeps no handle to them. `edit_design_checks` has no case for `copy_button`, `manual_button` or `types_button`, so those codes fall through to `default`. The picture `nchwbuts.bmp` stretches from `s.y1 + 240` down to `s.y2 - 40`, which fills the lower part of the sheet with nothing informative. The combination editor and the check-type sheets exist, but they are not reachable from here.

For the panel, I shrink the picture to the button strip, `s.y1 + 180` to `s.y1 + 236`, and keep the freed rectangle in `MainSheet` as `panel`. Before every `Edit_Prop_Sheet_` I redraw it, because anything the loop changes (type, check, active flag, copies) must show up. The drawing is split from the content. A free `info_panel_lines` returns text, a red flag and a column, and `draw_info_panel` only paints it. That way a test can check the texts without any screen. The first column holds "BASISNACHWEIS", the base name with `kNameMarker` replaced and trimmed, and the regulation. The second holds the combination counts, or a red "kein Nachweis definiert" when there is no check, plus a red "DEAKTIVIERT" for an inactive check. I move the struct and the declaration into the header. `fields` grows to 10 so the two re-enabled buttons have handles.

Copying needs a rule for which source kinds are acceptable. A source qualifies for a kind when it is not the target itself and has at least one combination of that kind. The target type's `combination_kinds` must also include that kind, and the current mode filter must allow it. `start_generation` already computes that mode test inline. Rather than write it a third time, I add `mode_meets_extremisations` and `mode_meets_collectives` in core, reusing the shift of the collective half into the high bits. Generation and `type_over_*` then call the shared versions. If no source qualifies, I show a three-line message and return 0.

The copy sheet shows the chosen source's counts in its checkbox labels. Changing the source therefore means rebuilding the sheet. `run_copy_sheet` defines, edits and undefines the sheet once, returning when the source list changes or on OK, cancel or close. `copy_combinations` loops until a final code arrives. The initial source is the first one that qualifies. Checkboxes for kinds the source cannot give stay inactive, and on confirm I only copy a kind if it is both ticked and allowed, so a stale tick cannot slip through. The "delete first" box is only active when the target already has combinations. When it is ticked, I call `free_combinations` before `append_combination_copies`.

The types button needs care, because the types sheet can delete the shown type. `edit_types_of` stores the sheet values and remembers the type pointer. It then runs `edit_check_types`, refills the list and looks the pointer up again with `check_type_index`. If the type is gone, it falls back to index 0 and `show_type`. Otherwise it restores the index and shows the check. The manual button simply calls `edit_combinations` on the shown check, and both new handlers do nothing when there is no check.

Tests should cover the scripted main sheet. Pressing the manual button opens "Lastkollektive" once. Pressing copy when the other check has no combinations gives the "Es existieren keine" message. Deleting the shown type in the types sheet leaves one type and one check and shows index 0 in the type list. A separate test should pin the exact `info_panel_lines` output for a derived type with one extremisation and two collectives, the red deactivated line, and the red no-check line.